Every control class, including TCtrlDBButton, repeats the same description and streaming code: it builds its class record field by field and writes its own GetTypeName, WriteProperties, ReadProperty and ReadChild. Each of these only hands off to the published-property helpers and then to the ancestor. The copies are easy to get subtly wrong and tedious to add for new controls. Each control should declare only what is unique to it: its name, ancestor, element types and properties. Its class descriptor should also be reachable from the class itself, not hidden in a file-local constant.

Right now Describe() fills in a TControlClass by hand. It sets Name, Ancestor, Create via NewControl, InFactory, Scripted, ElementTypes and IsClass via IsObjectOf, and the file then keeps the result in an anonymous-namespace kClass and registers it. The four overrides all follow one pattern. The type name comes from kClass.Name. Writing calls the ancestor and then WritePublishedProperties. Reading tries the published helpers first and falls back to the ancestor. The button, panel, geo plane, combo box and label all carry near-identical copies, which differ only in the class and ancestor names and the panel's ReadChild fallback.

I want a single DescribeControl template, taking the class and its ancestor, to produce the standard fields. Describe() then only adds properties through TPropertyList. The result becomes a static member, TCtrlDBButton::Descriptor, defined at file scope after the anonymous namespace. Describe() stays file-local. Registration moves with it as a static bool that is defined after Descriptor in the same file, so it sees an initialized descriptor. Once the descriptor is a named member, the boilerplate overrides can probably live in shared code keyed on Descriptor. I drop the per-file copies rather than keep thin wrappers. That header or base side still needs a look so the dispatch really reaches the class's own descriptor and its real ancestor. The panel is the odd case: its ReadChild falls back to TBaseObject::ReadChild and skips the unknown child, not to TCtrlDBLinkObj. I must check that the shared path keeps that.

The button's own image-block writing is untouched. Tests should pin several things for each control: GetTypeName still returns the old name, and a project written and read back keeps its published properties, including the button's Client and Action. Ancestor properties must still be written and read. Unknown keys and children must still go to the ancestor, and to TBaseObject for the panel. The factory must still create each type for its element type.